The login ID passed to the remote-help program is wrong whenever the remembered operator entry holds blanks, tabs, leading spaces or quoted text. Today only everything before the first comma is taken. The ID should be the entry's first item, read the same way the settings read comma text, so that the token and arguments match what the operator really is.

Right now StartRemoteHelpProgram takes GetCurOpID() and cuts it at the first comma with substr/find. That works for "agent7,remembered". It goes wrong for "agent 7,x", which should give "agent". It gives an ID that keeps the tab or the leading spaces for "agent\t7" or " agent7". For a quoted value like "\"agent 7\",x", the quotes stay inside the ID. The settings store this entry as comma text, so the first item should come from the same splitting rules and not from a hand-rolled cut. Using AppConfig::SplitCommaText from config/TextList.h keeps the rules in one place. An empty entry gives an empty vector, so I have to fall back to an empty string rather than call front().

The loginId feeds both the MD5 token and the launcher argument, so both follow the new rules. A test should drive ActionStartRemoteHelp with a fixed tick and check that the argument starts with "-login_no_reg|<id>|7|". It should cover each case: plain, comma, blank, tab, leading spaces, a quoted item, doubled quotes and an empty entry.